The test helpers open loopback sockets by hand in many places, each repeating the same socket, bind, listen and getsockname steps. The lighttpd support even pulls in the Dovecot header just to get a free port. One shared loopback helper would cut the duplication and keep the details consistent.

Right now lighttpd's source includes dovecot.h only for freeLoopbackPort, and it keeps its own static connectLoopback. Dovecot's greets builds the same sockaddr_in inline. FakePop3Server, TlsPop3Server, the CGI test's Listener, the unreachable-server test and the timeout test's UnansweredPort each repeat the bind/getsockname dance. Each copy differs a little: some set SO_REUSEADDR, some pass SOCK_NONBLOCK, some check errors, some don't. I'll put connectLoopback and a bindLoopback(port, backlog, extra flags) into a shared loopback module. bindLoopback takes the port by reference and writes the chosen port back when it is given 0. It returns -1 on failure, so callers that throw can still read errno. freeLoopbackPort moves out of dovecot too.

Edge cases. A backlog of -1 has to mean bound but never listening, because the refused-connection test depends on that. A backlog of 0 must still call listen. UnansweredPort declares port before listener, so the member initializer can fill it in. Its filler connects now need their own sockaddr. TlsPop3Server must not close a descriptor it never got. The existing tests already cover these paths, and their behaviour should not change.